The command-line rip command defines its own struct named RipOptions for its parsed arguments. The disc model is getting a shared rip options type under that same name. The command must keep building and behaving exactly as today once that shared type exists.

Today the command's argument parsing fills a struct called RipOptions. It holds the drive letter, the 1-based rows (empty means every track), and the artist and album flags. ParseOptions fills it and CmdRip declares one. The disc model now includes DiscRipper.h and uses a RipOptions type, with a format and a jobs count, for its rip plan. If this translation unit pulls in that header, which it probably does or soon will, two different types share the name. That is a redefinition, or at least an ambiguous lookup.

I could wrap the local struct in an anonymous namespace. That still leaves unqualified uses ambiguous next to a global RipOptions, so I rename the local type instead. It only describes parsed command arguments, so RipArguments fits better and leaves RipOptions to the shared meaning. ParseOptions and the `options` variable keep their names, since no other type conflicts with them. Nothing about parsing changes. A test should still pin the usage errors: a missing drive letter returns exit status 2, and valid arguments rip as before.